Confirmation questions shown by the Qt message service, such as "Salvare le modifiche apportate?", can be answered by accident. Pressing Escape, or closing the box from the title bar, currently counts as "No", and for a save prompt that throws away the user's work. A Yes/No question should accept only an explicit click on Yes or No, as on Windows. Escape and the title-bar close should do nothing and leave the question open. A test should guarantee that Escape leaves the box open.

Today `QtMessageService::present` builds a Yes/No box with Italian button texts, makes Yes the default, and calls `setEscapeButton(QMessageBox::No)`. Escape is therefore mapped to "No", and `confirm` returns false. The title-bar close button probably ends up as No too, because `clickedButton()` is compared with Yes afterwards. That mapping is the whole problem.

Removing `setEscapeButton` is not enough, because QMessageBox picks an escape button by itself when there is a No or Reject button. So I attach a small event filter to the box. It swallows key presses that match `QKeySequence::Cancel`, and it ignores spontaneous Close events. Matching the Cancel sequence instead of a hard-coded Qt::Key_Escape covers whatever the platform binds to cancel. Limiting the close check to spontaneous events keeps programmatic closes working; accept/done through a button click never goes through that path. The filter object lives on the stack next to `box` for the length of `exec()`, so its lifetime is simple. `present` needs the QKeyEvent include.

The test pins down the Escape behaviour end to end. It uses the existing `whenABoxShows` helper to send Escape with `QTest::keyClick`, processes events, and records whether the box is still visible. Then it clicks Yes so that `exec` returns. It expects the box to have stayed open and `confirm` to return true. That needs `<QTest>` in the test file. While there I tidy the include order and reformat the expected list in the recording test, one entry per line, with no change in meaning. A spontaneous title-bar close is hard to simulate in a unit test, so I leave that path uncovered.